A finished service session leaves no account of what happened. Nothing records which transceiver was connected, on which port, which values were sent, which special operations ran, what message boxes were shown, or whether an image was written back. Technicians want a plain-text service record of each session. It should be offered for saving from the File menu as "Save service record...", kept beside the EEPROM backups by default, and saved on exit so the record is not lost when the program closes. When saving fails, the user must be told why.

The Program constructor wires every part to `platform.form` directly. `main_`, the adjustment operations in `ops_` and the `EepromImageService` all get the raw form, so every message box they show goes straight to the platform's box and leaves no trace. The image service also works out its wall clock and its backup folder inline: the user data folder joined with "backups", or an empty path when there is no user data folder. Nothing else can reuse either value. `ShutdownCom` only stops the port and unloads the port form.

To record messages, I put a recording message box in front of the real one rather than changing every call site. `messages_` wraps `platform.form.messageBox`. `form_` is a copy of the platform form whose box pointer is swapped for `&messages_`, but only when the platform supplied a box. A form without a box keeps its null pointer, so a part that checks for a missing box behaves as before. `main_`, `ops_`, `images_` and the new records object must then all take `form_` instead of `platform.form`. If any of them keeps the raw form, its messages slip past the record. This works only because `messages_` and `form_` are declared right after `platform_` and before `main_`, so they are built before anything that uses them. I hoist the wall clock and the backups path into locals so the image service and `ServiceRecords` share the same values. That way a record lands beside the backup its session began with.

`ServiceRecords` needs the port text at the moment an image is read, not at construction, because the user can change ports later. So I hand it a lambda calling `PortText`. That function builds "COM n (device)" from `main_.ComPortNo()` and `ComPortDevice` over the profile file and `prof_.FullPath()`. Hooks to add: `ops_->sessionEvents`, an `images_->imageRead` callback that passes the written file name on, `messages_.records`, and `main_.serviceRecords`, which enables the new menu item. Every one of them is cleared again in the destructor, alongside the existing `cloneReadDone` and `imageCommands` unhooking. That keeps late callbacks during teardown from reaching a record being destroyed.

On exit, `ShutdownCom` calls `records_->SaveOnExit()` before `AllOver`, while the session state can still be read. Any error goes through `MsgBoxCritical` on `messages_`, which passes it on to the real box. The menu handler on `frmMain`, its enable state in `UpdateFileMenu`, and the `ServiceRecords` class itself are separate pieces that go in with this.

Tests should pin these points down:
- A message shown by `main_` or the operations reaches the session once a transceiver has been read.
- A platform form with no message box still yields a null box in `form_`.
- `PortText` has the "COM n (device)" shape.
- A failing save on exit produces a critical message rather than being swallowed.
- After destruction, no hook still points at `records_`.